Windows are supposed to open centred on the screen, but they don't. Centring counts only the client area, so the frame added by the window manager pushes the window off-centre, and the form tests check centring before the window is even shown. There is a second problem. A window caption that contains a file path with "[*]" in it displays wrongly, because the toolkit reads "[*]" as its modified-marker placeholder. Both should behave as users expect.

Right now `windowSizeTwips` returns the frame size only after a window is shown. Before that it returns the client size. `centreWindow` runs in `Form_Load`, before show, so it centres the client area alone, and the frame later shifts the window off-centre. Nothing knows the frame before the window manager supplies it. So I plan to use the frame of the last framed window as the estimate, and count no frame for frameless windows. Once the window is exposed and painted, I'll check its real `frameMargins` and centre it again if it is off. That means watching the window after it is shown and giving up after a timeout. There is one edge case. A window that has been created but not yet framed takes a move as the position of its client area, so that position has to be offset by the frame.

The header comments have to describe this expected-frame rule. The Form1 test should check centring only after the window is active. It should also pass back where the window actually sits, so a failure is readable.

For captions, plain `setWindowTitle` treats "[*]" as a placeholder. I'll add `setCaption`, which shows the text exactly as written, and have squares' `setCurrentFile` use it. A test should set a path containing "[*]" and confirm it appears verbatim in the title.